Playing a metafile that maps a small window onto a huge viewport, or that simply has vertices tens of thousands of units away, is very slow when the shapes are filled. Open lines are already cut down before stroking, but filled polygons are handed to Qt whole, and Qt's fill time grows with the full size of the shape. Filled shapes that reach far outside the visible output should draw quickly and still look the same where they are seen, with both alternate and winding fill modes. A shape lying entirely off-screen should draw nothing.

Today drawDevice sets the painter to base, builds the path with the DC's fill rule, and fills it untouched. Only in the stroke branch, and only when not filling, does it pass the path through nearArea, cut to targetRect widened by a reach based on the pen width. For filled shapes the full path goes to both fillPath and strokePath. A triangle with corners near ±32000 in a picture that is a few pixels wide makes Qt rasterise an enormous polygon, and the cost grows with its size. Strokes of closed shapes have the same problem because the cut is skipped whenever fill is set.

Using targetRect as the cut area is also too tight in principle. A picture may draw beyond its frame when the caller has not clipped. What really bounds the work is the device. So I want a visibleArea, the device rectangle mapped back through the inverse of base into the coordinates the shapes are drawn in. I compute it once in the constructor. It stays empty when base is not invertible, there is no device, or the device has no size. In that case nothing is cut, which preserves today's behaviour for fills but leaves open lines uncut. The header gets the member with a comment that empty means unknown.

Fills cannot reuse nearArea. It clips segment by segment and produces separate pieces, which is fine for a stroke but useless for filling. For closed shapes I clip each subpath polygon against the rectangle with Sutherland-Hodgman, running four passes, one per edge, with intersections computed at the fixed x or y. Clipping every subpath separately to the same convex rectangle keeps the winding and crossing counts of each point inside the rectangle unchanged. So both OddEvenFill and WindingFill fill the same region inside the area, and I copy the fill rule onto the result. Polygons that end up with fewer than two points are dropped, so a shape wholly outside leaves an empty path.

The margin matters. The cut edges of a stroked closed shape now lie along the widened rectangle, and a stroke there must not be visible. I keep the same reach of twice the pen width (at least one) plus two and apply it around visibleArea. Because both fill and stroke now use the same cut shape, I build the pen up front, as NoPen when not stroking, so its width is known before cutting. The stroke branch collapses to one check on the pen style, with tooManyDashes now run on the cut shape. Curves stay untouched because toSubpathPolygons would flatten them anyway and nearArea already skipped them. I lift that check into hasCurves and do the contains test in drawDevice, so both cut functions share it and nearArea no longer repeats it.

One edge case needs checking. In clipPolygon the intersection lambdas divide by the difference in x or y, but they are only called when one endpoint is inside and the other outside that edge. So the difference is nonzero. Hatched backgrounds with an opaque background still fill the same cut shape first, so the two layers line up.

The test should play a WMF whose huge triangle has an edge crossing a small viewport, in both alternate and winding modes, and then check pixels. Points on the filled side should be the brush colour, including ones near the picture's edges, and points on the other side should stay white. A second triangle far away must leave no marks.